The test helper header carries a one-line MP3 wrapper around `encode` that only one test uses, and a stray double blank line. I want the helpers trimmed to the ones that earn their place. The single MP3 user should spell out its format, so the shared header stays small and clear.

The header wraps `encode` twice. `wav16` defaults to mono and fixes `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. `mp3` takes channels with no default and fixes `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. The only caller I know of is the dummy-device mixing test, which builds its music bytes with `mp3(ramp(3 * 44100), 1)`. A named helper for one call site adds surface without saving much, so I am dropping it. I will also drop the extra blank line after `ramp`. I am keeping `wav16`, since it is the common format. I will grep for other `mp3(` callers before removing it, because any I miss will stop compiling.

The dummy-device test then calls `encode(ramp(3 * 44100), 1, SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III)` directly. I will split the combined declaration so music and sample bytes each get their own line. The arguments passed stay the same, so that test should still hold: opening with `FSOUND_LOADMEMORY | FSOUND_MPEGACCURATE`, the sync point at 44100, and mixing on the dummy thread.